Today the driver passes on only the contract's RDS record, meaning PS, RadioText and the other fields it carries. Alternative frequencies, the programme type name, RadioText+ tags and ODA announcements get decoded but go nowhere. Callers need a way to read that extended data for the tuned station. On the V4L2 tuner it should come from the software decoder when we run one, and be empty otherwise.

V4l2Tuner already keeps a software RDS monitor for EvalData, and EvalData hands only the contract record to the caller. The backend interface is gaining a virtual ExtendedRds that fills a string report, with a default that leaves it empty. The SDR, sim and playthrough backends each get their own version. I'm overriding it here so the V4L2 path answers too instead of falling back on the empty default. It checks Ready() first, the same way the other entry points do, clears the report, and then calls the shared rds::MonitorReport with the monitor and the tuned frequency.

One edge case is when our own decoder is not feeding the monitor. That happens when RDS isn't running, or when rds_source_ is RdsSource::Controls, meaning the device decodes RDS itself and only hands over PS and RadioText. In that case the right answer is an empty report with kOk, not an error. If GetFrequency fails I pass 0 rather than failing the whole call. The sim test on the export is the main coverage. For V4L2, a test should check that the report stays empty in controls mode.